The host test file reaches into the host's private header, host/host_internal.h, and a handful of its tests pin down internal plumbing rather than behaviour callers depend on. Those tests cover the raw failure helpers, the BNMemory block-move table, the allocation-refusal hook and the memory stream's write path. They tie the suite to internal details and make the private header hard to change. I want this file to test only what reaches it through the shared test utilities, with no loss of the behaviour checks that matter to callers.

Today the file includes host/host_internal.h next to host_test_util.h. Four tests appear to exist because of that include. HostFailures.RaiseWithTheirCodes calls Failure, FailNIL and FailOSErr directly. BNMemoryTable.BlockMoveCopiesSourceToDestination drives BNMemory.blockMove. ObjectAllocation.RefusedAllocationAnswersNull uses HostRefuseObjectAllocationAfter and checks the standard signature and that Clone is unimplemented. MemoryStream.WritesAtThePosition uses PutBytes and Contents on TMemoryStream. The rest of the file works at the level of TryBlock, large handles, reading from memory streams, file streams and layered streams. Those are the behaviours other parts of the host rely on.

I could keep the internal include and leave the tests as they are. But then every reshuffle of the private header breaks this suite, and the tests mostly restate how those helpers are written. The failure codes they pin are already seen from the outside. Other tests assert kHostParamError through FailureCode on NewLargeHandle(-1) and on a bad layered-stream setup. I could also narrow these tests so they use only public calls. Most of them cannot be narrowed, because the thing under test is the internal hook itself. So I would rather drop these four tests and the include together. The write-at-position test is the one I hesitate over. It probably needs Contents or PutBytes from the internal side. I need to confirm that before deciding it cannot stay in a public form.

The main thing to check is that the tests that stay still build with host_test_util.h alone. They use FailureCode, kHostParamError, kHostNoMemory-style constants, TryBlock, NewLargeHandle, TMemoryStream, TObject-derived streams and Bytes. Each of these has to come through the utility header rather than arriving transitively through host_internal.h. If any of them do come that way, the utility header needs a look, not a return of the private include. I should also search for other test files that still include the internal header. I want to be sure this file was not the only thing keeping some helper in use.

Nothing new needs pinning here. The check is that the trimmed suite compiles and that TryBlock, large-handle resizing, memory-stream reads, file streams and layered streams still pass unchanged. That includes the assertion that a failed read leaves GetPosition at 3.